The factor group backtest and the strategy backtest entries each repeat the same work by hand. Each checks its input table on its own. Each pulls market datasets into a positional vector and maps them to engine arguments by index. Each then builds its public result field by field. This duplication is fragile: a reordered key list silently misroutes data. The two entries should share one path for input checks, engine arguments and result assembly, with user-visible behaviour unchanged.

Today `market_entries` returns a vector in the order of the keys passed in. The callers then index it. In the strategy entry, `market[2]` becomes `split_factor` and `market[3]` becomes `dividend_factor`, so the dataset key and the argument name are tied together only by position. Both entries list the same eight market datasets, plus `benchmark_dict`, and the factor entry also puts `close_price_valid` first. Each entry also repeats the same None / non-DataFrame / zero-row check, with its own message. Each imports `vantorel.backtest.result` and copies engine attributes one by one into the result.

I'll replace the vector with a function that writes straight into a kwargs dict. It takes a `before` list, then the shared market inputs from `bridge::kMarketInputs` (argument name paired with dataset key), then an `after` list. The key-to-argument mapping then lives in one table. Missing datasets still all go into one `raise_missing_datasets` call. I keep the lookup order the same as today's lists, so the names in the error keep the same order too; that table's order probably needs a look. The table check becomes `require_table(table, name, empty_message)`, so the Chinese messages stay per caller. The result builder takes a `given` dict for values the service computes, such as names, best group and plot paths, and reads every other field from the engine result. Tests should pin three things: a bundle missing several datasets names all of them in one KeyError; empty, None and wrong-type tables still raise the same errors; and the result fields match the engine output.